Every paint of the payslip's amount column and the cumulatives grid works out whether each cell has a problem, even for roles that never use the answer, such as edit text and alignment. A view asks for every role of every cell on each paint, so that check runs many times more often than needed. Each cell should still show the same things: a valid figure formatted as "#,###,##0.00", a figure that cannot be counted shown as typed on yellow with a tip saying why, and other text blank. Painting should only pay for the problem check where its answer is shown.

Today `RowsModel::data` and `CumulativesModel::data` call `payslip_.cellProblem(...)` before they hand the result to `amountCell`, whatever role is asked. `amountCell` needs that answer only for the display, background and tooltip roles. Edit, alignment and the default case ignore it, but the work has already been done. The cost of `cellProblem` is probably not trivial, since it judges the cell against the grid. Multiplied by every role, every cell and every repaint, that is wasted work.

I will make `amountCell` a template that takes a callable, `problemOf`, and calls it only in the roles that use it. Each caller passes a lambda that captures the row. For the display role I will check `payslip::moneyValue(kept)` first and show the formatted amount when it parses. Only when it does not parse do I ask about a problem, to choose between the typed text and blank. This relies on a cell with a problem never parsing as an amount, so I will say that in a comment. It is the one place where the display could differ from today: before, a problem always showed the typed text. I will confirm that invariant holds for both grids.

`shownAmount` then has no purpose of its own. I will fold it into the display case and remove it and its declaration from the header. First I need to check that nothing else in the project calls it. A cache of problems per cell would also avoid the repeat work, but it would need clearing on every edit, and deferring the call is enough. Tests should pin the three display outcomes for each grid: formatted when valid, typed text when there is a problem, blank otherwise. They should also check that the background and tooltip appear only with a problem, and that `EditRole` returns the kept text. The cumulatives rows that cannot be edited keep their fixed background, since that check runs before `amountCell` is reached.